The hostile-input test places FIFOs where the config data files are expected. It has no process holding the write end, so it never covers the case where a writer keeps the pipe open and sends nothing. A loader that blocks reading such a pipe could still pass the test. The test should cover this case, so that config loading is shown not to stall on it.

In hostileDataFiles, for each of omsurl.data, thirdconfig.data and cvserver.data, the "fifo" kinds create a named pipe with mkfifo, either at the path or behind a symlink. The test then calls loadConfig and checks that no Google client id appears and that peak.within(16) holds. Nothing ever opens the write side. A reader that opens the pipe non-blocking probably sees end-of-file at once, so a loader that reads FIFOs unchecked could pass. The dangerous case, a live writer that never writes, is not tested.

I'll open each FIFO with O_RDWR right after creating it, keep the descriptors in a std::vector, and close them after the checks. O_RDWR avoids blocking the test itself, as a plain write-only open would wait for a reader. It works on Linux, though POSIX leaves it undefined. Now any read through the loader would block forever, so the test pins down that loadConfig refuses or skips non-regular files instead of reading them. That needs fcntl.h and vector. If mkfifo fails, open returns -1 and closing it is harmless. If a QVERIFY fails first, the descriptors stay open until the process exits, which is probably acceptable in a test.